When a folder the app relies on turns out not to be the user's own private folder (it is a link, belongs to another user, or is open to others), there is no Russian, translatable message for it. The user should see which path is wrong and why, in the same style as the other platform messages.

The platform texts module holds the user-facing Russian strings, each wrapped in Tr with QT_TRANSLATE_NOOP under the "qvol::PlatformTexts" context. Examples are StandardOutputNotWrittenText and the output error texts. Nothing there yet can say that a given path has a problem, or that a folder is not the user's private folder. I want two small pieces rather than one fused sentence. One is a generic "%1: %2" that pairs a path with a problem. The other is the fixed problem text "не является личной папкой пользователя". Keeping them apart lets the path format be reused for other folder problems, and translators see the problem phrase on its own. Inside the format I use arg(path, problem) rather than chained arg calls, so a "%" inside the path is not substituted a second time.

The header needs matching declarations, with comments saying what each text reads and which cases the private-folder text covers. Probably the code that checks the folder still has to be changed to use these texts, and that needs a look. A test should pin down that PathProblemText places the path and the problem verbatim around ": ", including a path that contains "%1".